When a ZND stops answering partway through a fault-wave or debug-data download, the fault-wave page only drops the progress bar back to zero and re-enables the buttons. Nothing on the page shows that the download failed or how much of it arrived, and a debug-data download that the link gives up on may not count as failed at all. The page should show a single "通信失败" box and a line under the progress bar giving blocks received out of the transfer's total. The line should follow the selected device and disappear when the next download starts.

Today `faultDownloadFailed` looks only at the rectifier and inverter waves, and `faultDownloadProgress` has no branch for a failed debug transfer. A debug download the link abandons therefore looks the same as an idle or finished one. The page has nowhere to say what happened. The existing test for a ZND that is silent from the first request checks only that the buttons come back, that the fault-transfer flag is cleared, that the bar reads 0, that the line requests were "105/1/100" and that the reselected ZND shows its 400 debug values. A user sees a bar that resets, with no reason and no count.

I want the count to come from the failed transfer itself: blocks received (nextBlock − 1, bounded to the range) out of that transfer's own block total, meaning the wave's block count or the fixed debug block count. I don't want a share of the overall progress bar. A short rules function that builds the line from the profile keeps the page simple. The page only asks for the line belonging to the selected device, so switching to the KV11 and back shows the right device's state without the page holding anything of its own. The line hides as soon as a new request is sent, not when the new download ends.

In the page tests I'll extend the existing silent test. It should expect exactly one "通信失败" prompt and the line "通信失败 (0/N)", where N is the bar's maximum. I'll also add a data-driven test with a rectifier wave cut at block 13, expected "(12/48)", and debug data cut at block 2, expected "(1/4)". One trap is that a failed wait must not leave the simulated slave faulty for later tests. So I'll store the wait result, clear the fault with "slave 2 fault none", and assert afterwards.

After the failure the test should check several things. The flag must be cleared, the line must be visible with the exact text, and the bar must be at 0. Selecting the KV11 should either hide the line or show text that doesn't end with the ZND's count. Reselecting the ZND should bring the same line back. A new debug request should hide the line at once, and it should stay hidden after that download succeeds. The prompt list should still hold only the single earlier box. The rules-level tests and the record pages' re-download test cover the pieces that sit behind this.